When input text has an empty line between paragraphs, the preprocessor treats it like any other run of blanks. If a paragraph has no closing punctuation, as with a heading or a list item, its last words run straight into the next paragraph as one sentence. An empty line should end the sentence and stay visible in the preprocessed text. Single line breaks should keep joining words as they do now, and the start of a text should gain no leading break.

Today `TokenReader::read_token` skips every space-like character, and NUL bytes too, before a token without noting what it skipped. Line structure is therefore gone by the time the processing loop sees tokens. I can count the `'\n'` characters inside that skipped stretch and treat two or more as a paragraph break. The mark belongs to the lookahead token, so it has to move to the current token in `advance` at the same point where `current_token` swaps with `lookahead`. I expose it through `paragraph_before()`. The alternative is to make the newline a token of its own, but that would change the window and the offsets the rules rely on. A side flag leaves the rules untouched. A NUL between the two newlines still counts, since it only separates tokens, and with CRLF input each `'\n'` is still counted.

In the loop in `run`, I write `"\n\n"` before a marked token only when something has already been written, so blank lines at the very start add nothing. I set the written state after the early `continue` path, so tokens that path consumes do not count as written. `LinePreprocessor::run` currently appends a `'\n'` at the end of each line's result, unless that result is empty or already ends in one. With `"\n\n"` now carrying the sentence break, that newline has to go. The new comment relies on every result already ending in a blank, which I still need to confirm against `write_result` and the rule output. Tests should cover these cases: two unpunctuated paragraphs split into two sentences, a single newline that does not split, a leading empty line that adds nothing, and line mode output without a trailing newline.